When a keyword is given and the page checks run, a page can get "keyword missing from the title" or "keyword missing from H1" even though the keyword is there. It only fails to count because it is glued to typographic punctuation, for example curly quotes around it. Without the split option those words are counted as different words, so the warning reads as a false alarm. The check should still be reported, but it should also say that the keyword is present only glued to typographic punctuation. That points the user to the split option and avoids needless rewrites of the title.

Today CheckPage turns a zero in the occurrences of row 1 (TITLE) or row 2 (H1) into a KeywordMissingTitle or KeywordMissingH1 warning with a count of 0, and nothing more. It cannot tell a keyword that is truly absent from one that sits inside a word such as a quoted term. The cause is that, unless the engine's split option is on, a word carrying typographic punctuation is one vocabulary entry, and it is never matched against the keyword's pieces. I want to keep the warning and attach a flag to it. The flag lives on PageCheck as BehindTypography, defaulting to false, so the other checks and their callers stay the same.

The search needs the engine's blocks and vocabulary, and CheckPage only receives tags, figures and whether a keyword was given. So I put it in a separate KeywordBehindTypography that takes the engine, the keyword and a block kind. CheckPage then takes the results as a two-element array, defaulting to {}, so existing callers compile unchanged. The search lowercases the keyword, splits it with ForEachPiece and drops empty pieces. It walks only the blocks of the given kind and visits each word id once, using a seen vector sized to the vocabulary plus one. It skips words with no typographic punctuation. Each remaining word is cut at every punctuation mark, and the function reports true as soon as a non-empty piece equals a keyword piece. Empty pieces from leading, trailing or doubled marks have to be ignored. The cut position is capped at the word's size, so the last piece is also examined.

The run loop calls this only when a keyword is given, the split option is off and the row's occurrences are zero. With splitting on, the flag would mean nothing. The output that prints checks probably needs a look so it shows the flag. Tests should pin down four cases: a quoted keyword in the title sets the flag, a truly absent keyword leaves it false, a multi-word keyword matches on any of its pieces, and the flag stays false with the split option on.